The check that a stored picture paints the same whether its rows are read whole or in pieces (single pixels or merged pieces) only covers the raster formats in the PixelDraw stored-pictures test. The JPEG 2000 sample is never checked this way through either the MrSID or the ECW decoder layer, so a piece-reading bug in those paths could go unnoticed. I want the same three-view comparison (reduced, reduced more across than down, and a window) to run for the JPEG 2000 file through both layers, with each view still compared.

Today the whole comparison is written inline in StoredPicturesPaintTheSameReadInPiecesOrWhole. For each sample it opens the layer, hands it to a TRasterView, and for three sizes sets a visible extent, renders with GisSetRowPieceGap at 0, 1 and 3 after DropCache, and compares picture 0 against the other two. A TPieceGapScope guards the global gap, and a running count must reach 45 at the end. None of this can be reused from the JP2 tests without copying the loop.

Copying it into the JP2 file would leave two versions of the same rule to drift apart, so I'll move the body into the shared test header next to ExpectSameDrawAfterDormancy as one inline helper. It takes a TGIS_LayerPixel*, lets the viewer take ownership, and returns how many views it compared. The helper has to restore the gap itself when it leaves. A small local struct whose destructor calls GisSetRowPieceGap(1024) does that, so the helper does not depend on a scope type that may live only in the pixel-draw test file. I still need to check that 1024 matches the real default. Because the helper returns an int, the width guard becomes EXPECT_GE rather than ASSERT_GE, since gtest's fatal assertions need a void function. The header also needs <algorithm> for std::max.

Ownership is the subtle edge. In the raster test the unique_ptr still holds the layer after the dynamic_cast, so I release it first and then pass the raw pointer, which the viewer inside the helper now owns. In the JP2 test, a TGIS_LayerMrSID and a TGIS_LayerECW are each created with new, given the path to jp2/good.jp2, opened, and passed straight in. The layer pointer is still read for Extent after Show, which is fine as long as the view keeps it alive for the helper's lifetime.

For the tests, the per-sample check becomes EXPECT_EQ(..., 3), which is tighter than the old total of 45. A sample that silently stops comparing is now named by its SCOPED_TRACE. The new LayerJp2 test pins that both decoder layers give equal pictures across all three gaps and three views, and that each returns 3.